The C++ sources are wrapped at an older, narrower column width. Short constructor initializer lists sit on a line of their own, and parameter lists break early even when they would fit on one line. Other statements are left overlong. The code should follow one consistent formatter style with a wider line limit throughout, so that reformatting noise stops showing up in unrelated edits.

At present `TFrmMain`'s constructor puts `: QMainWindow(parent)` on its own line. The `AddAction` definition and its declaration in the header break after `caption`, and the `actDeleteKickclock` assignment aligns its continuation under the open parenthesis. The other constructors follow the same pattern, for example `TDlgTeams`, `TBareConnection` and `TSortBatch`. A few long lines elsewhere exceed the wider limit, such as the ODBC connection string and a test `ASSERT_TRUE`. I'm switching to a wider column limit with initializers kept on the signature line when they fit. The enum brace also moves onto the same line as `enum class`. This is purely whitespace and has no behavioural effect.

I'm doing this by running the formatter over the whole tree rather than fixing files by hand. That keeps the style consistent and reproducible, and partial reformatting would just churn again later. Where a call no longer fits after its left-hand side but fits on the next line, the formatter breaks after `=` and indents, as with `actDeleteKickclock`, instead of aligning the arguments. Declarations in headers have to be reflowed together with their definitions so the signatures still match visually. The formatter config probably needs updating so CI or editors produce the same output. No test changes are needed beyond rewrapping. The existing suite should still pass unchanged, which confirms that nothing but layout moved.